The test fixtures still build chat messages as key/value maps keyed by string constants. The rest of the engine now works with a typed message, so the helpers no longer match what the code under test takes. Tests should build and read messages through the typed form so they compile and stay in step.

Right now the fixture header includes message_map.h. Its msg helper fills a MessageMap by inserting msgkey::id, role and content, and it generates the id with newMessageId() when none is given. The contents helper reads msgkey::content from each entry of a MessageList. Other code across the project is moving to a Message type with accessors like id(), content() and setId(). This header has to follow or the tests stop compiling against the store and controllers.

I'll switch the include to message.h and return a Message. I'll build it with Message::make(role, content), which probably already gives it a fresh id. An explicit id only overrides that when one is passed, which keeps the old empty-means-generate rule. contents then just calls content(). Whether make really assigns an id still needs a look. A test should check that msg without an id yields a non-empty, distinct id, and that a given id is kept.